In the FlashEdgeCases test, a `for` loop and an `if` each control a single EXPECT_NEAR assertion with no braces. This depends on how the gtest macro expands and is easy to misread or break. Both bodies should be braced so the test reads unambiguously and passes linting.

Right now the loop over i from 1 to 2 has one EXPECT_NEAR as its body. That assertion checks each Gases[i]->Molefraction[2] against bulk[i] divided by the K-factor expression. The following `if (c.frac == 0.0)` has its EXPECT_NEAR on the same line. Both work only because the gtest macro expands to something that behaves like one statement. gtest's own assertion macros guard against the dangling-else case, but an unbraced control body still gets flagged by brace-enforcing style checks. It is also fragile: if someone adds a second assertion under the loop, it would quietly run only once. Mixing a one-line `if` with a two-line loop body also hurts readability.

I will add braces to both bodies and move the `if` body onto its own line. The assertions, their tolerances (1e-9, and 1e-9 * P) and the frac == 0.0 bubble-point check all stay the same. This is a test-only cleanup with no effect on behaviour. The other unbraced loops in the file probably deserve the same treatment, but that needs a separate look.